The traffic simulator needs to model dialer (outbound campaign) calls among a running campaign's queue traffic. This has to be done without changing what a given seed produces for the rest of the simulated traffic, so existing reproducible scenarios still play out the same.

Right now the simulator draws everything from a single m_random generator seeded per run. That makes a seed reproduce the whole traffic pattern. If I start deciding from that same stream which queue calls belong to the dialer, and whom they reach, every extra draw shifts the sequence. Then all later traffic for a given seed changes too, including calls that have nothing to do with campaigns. So I want a second generator, m_dialerRandom, used only for dialer decisions. It should probably be seeded from the same seed so runs stay repeatable. A fixed share, kDialerShare at 0.6, sets what fraction of a running campaign's queue calls are tagged as the dialer's.

The other approach would be to take the dialer decisions from m_random after the normal draws. That is fragile, because it depends on call order. The code that generates queue calls still has to consult m_dialerRandom, and that still needs a look. A test should check that, for a fixed seed, the non-dialer traffic is identical with and without a campaign running. It should also check that the dialer fraction comes out near 0.6 over many calls.